Layout and drawing can recurse without limit when a document nests metadata-wrapped flowables very deeply. Containers, flex boxes, inline layouts and positioned wrappers already stop descending past a nesting depth limit, but the metadata wrapper (which emits diagnostic scope markers and key/value pairs around its inner content) forwards sizing, splitting, drawing and intrinsic-width queries straight through. Deep chains of these wrappers, or wrappers alternating with other boxes, can exhaust the stack. The wrapper should respect the same depth limit as the other flowables, so that pathological input degrades gracefully instead of crashing.

MetaFlowable wraps one inner flowable and forwards wrap, split, forced_split, draw and intrinsic_width directly to it. In wrap it also gives the result a small marker height when pairs_ is non-empty and the inner size comes out zero. In draw it emits a "__vlr_diag_scope_begin" meta, then the pairs, the inner draw, and a matching "__vlr_diag_scope_end". None of these paths counts depth, so a chain of metas never trips the limit on its own. When metas sit between containers they still add frames to the depth-limited recursion without adding to the count.

I'll put a NestingGuard in each forwarding method, using the form that takes `this`. The other flowables are moving to that form at the same time, probably so the guard can tell which flowable is recursing. The early returns follow what the others do when guard.deep() is true. split and forced_split return nullopt, like the container and positioned paths. intrinsic_width returns Pt(), which is what ContainerFlowable returns when deep, not nullopt. draw returns before emitting anything, so the scope begin and end markers stay paired. In wrap I'll use an empty WrapSize when deep but keep the marker-height fallback, so a meta that carries pairs still reserves its marker slot. out_of_flow, z_index and pagination keep forwarding unguarded, and they still need a look to see whether they can recurse deeply too.

A test should build a chain of MetaFlowables, and a mixed chain of metas and containers, deeper than the limit. It should then check that wrap, split, draw and intrinsic_width all return normally. For shallow nesting it should confirm that sizes are unchanged, that a meta with pairs around an empty inner still reports the marker height, and that every scope-begin meta the canvas receives has a matching scope-end.